Importing a MIDI file adds its tracks and notes without regard to how large the document may grow. A big file can push a document past what it is allowed to hold. When an import would take the document over its budget, it should add nothing at all, not a partial set of tracks. It should tell the user why ("The MIDI file can not be imported.") and leave no undo step. The same import should still succeed once there is room.

Today `apply` in the MIDI import takes the plan and, if there are tracks and a selected pattern, builds an ActionGroup that adds every planned track. It asks nothing of the document's budget first. Other edits (duplicating or appending patterns, placing or duplicating song entries) are getting a check through `document.mayGrow`, and import should match them. I add up the growth once, before anything is built. For each planned track that is `sizeOfNewTrack` with the step count from `Track::stepsFor` for the selected pattern's beats, plus `sizeOfNote` for every planned note. Then I ask `mayGrow` a single time with the message. Checking track by track would let a partial import through and leave a half-applied undo group. One check up front makes it all or nothing and means no action is ever pushed on refusal.

The test has to pin that down exactly. It uses a three-track file and a ScopedLimits set to the current document's need plus one and a half new tracks' worth, so there is room for one track but not three. Under that limit the import must return 0. Track count and document text stay as before, the action manager holds no actions, and exactly one alert starts with the import message. After the limits go out of scope, the same file should import all three tracks.